The allocation-failure tests cover loading a JPEG as stored, but not the way the window shows it, where the picture is turned by its Exif orientation and colour-converted as it decodes. If a memory request fails on that path, the result is unchecked. It should end in either no picture or a correctly turned picture left in its stored colours. It should never end in a half-built or corrupt image.

Today the AllocationFailure tests call loadJpeg, which only decodes, and the fuzzer calls loadJpegStream with no display colour. When the JPEG loader is given a display, it turns the picture and converts it band by band. That path makes extra allocations for the conversion, and none of them is refused under test. I want a test that goes through loadPicture with a display, because that is the entry the window uses, and that refuses each request in turn with refuseEachRequest.

The expected outcomes need care. If the refused request belongs to the conversion, the loader probably falls back to the unconverted pixels and still turns the picture, so "nothing" alone is too strict. I get the reference by loading the same file, turned-6-adobe-rgb.jpg, with a display whose profile matches the picture's Adobe-compatible one. I expect no conversion in that case, so describe() of it gives the turned, unconverted image. Any refusal must then give either "nothing" or exactly that description. The fixture uses orientation 6, so the turn really runs. Separately, I let odd-length fuzz inputs through the display path so that the conversion also gets exercised under ASan.